When a box is toggled in either folder tree, the parent is only told that a toggle happened, not which folder it was. The main window now needs to tick or untick the files under the folder that was clicked. The test host has to see which item each toggle names so that this can be checked.

Today the tree control sends WM_NOTIFY with a bare NMHDR whose code is NM_TREE_CHECK_TOGGLED. The test host, CControlsHost, matches the literal 1 in OnNotify and records only the code in vecNotifyCodes. The tree control is changing to send a larger block that carries the toggled HTREEITEM. The main dialog will use that item to update its file ticks. The host should record the item so tests can assert that it matches the item that was clicked or toggled.

I include the tree control's header so the host can use the named NM_TREE_CHECK_TOGGLED constant and the new notify block instead of the magic number. Inside the code check, I cast lParam to that block and push hItem onto a new vecToggledItems vector, in step with vecNotifyCodes so the nth code lines up with the nth item. Reset clears the new vector along with the others. bHandled stays FALSE, as it is today.

Tests should pin down two things: each toggle produces exactly one entry, and that entry is the very item passed to ToggleItemState, for both trees.